A batch rename moves many files, and today each move goes through MoveNoReplace with full paths, so the system walks the folder's path again for every file. For large runs inside one deep folder this costs time. Moves within one folder should reuse the folder instead, and behaviour must stay the same: no replacing, the same errors, and the same handling of case-only renames.

MoveNoReplace first refuses a path with a zero byte. It then runs RawMove, and on EEXIST it falls back to a case-change route through a temporary name. Every call resolves both full paths. I want a small object that holds an O_PATH handle of the folder and calls renameat2 with the last names and RENAME_NOREPLACE. To keep exactly the same checks, I split MoveNoReplace into MayTryMove, MoveAcrossCase and MoveByPaths, and the new mover can share them. The mover has to be a class with state rather than a free function, because the handle must live across one run of renames in CRenameCore.

The hard part is staleness. A move between folders may rename the held folder or a folder above it, so in that case I let the handle go and move by full paths. A move within a different folder also reopens the handle. The test for "one folder" must be exact: both names non-empty after the last slash, the same prefix, and no slash left in the target. The root folder appears as an empty prefix. If open fails, I fall back to paths. On EEXIST the move still goes through MoveAcrossCase, and a kernel without renameat2 falls back too. The fault hook must cover these moves. CRenameCore closes the mover at the end of MovePairs so that no folder stays busy. The existing move tests should run both ways through a parameterised fixture.